When the device behind an open `SerialPort` hangs up, for example when a USB adapter is pulled, the terminal stays readable for ever and every read of it fails. Today the component keeps reacting to that readiness, so the event loop stays busy with failing reads until the next tick. The hang-up should be noticed quietly. The port should still report itself open, and the next `readAll()` or send should report the failure as it does now ("Unable to read from port. (error 5: Input/output error)"). It matters because a pulled cable should not cost CPU or starve other work in the loop.

`SerialPort` wraps a `QSerialPort`. The existing `Unplugged` test pins down the contract: after the device dies, `isOpen()` stays true until a read or send finds out. That call then raises an error, the component counts one close, and later it reopens on a new device. The gap is what happens between the hang-up and that call. A hung-up pty keeps signalling readable. Each time, the inner `QSerialPort` tries to read, fails, and probably emits `errorOccurred` with `ReadError` or `ResourceError`. Then it is woken again at once. Nothing stops this loop, so it busy-spins until the next tick.

I want the component to stop listening after the first failed read, without closing and without swallowing the failure. The obvious alternative is to close as soon as the inner port reports an error. That breaks the documented behaviour: the port would no longer stay open until a read or send notices. It could also lose the exact error text that `readAll()` reports today, or count the close twice. So the production side should probably mute the read notification only, for example by ignoring further ready-read handling or dropping the notifier. The next explicit read then hits the dead descriptor and goes down the existing error path. I still need to check whether Qt's own handling of `ResourceError` closes the inner port by itself, because that would make `isOpen()` false too early.

The test reaches the inner port through `findChild<QSerialPort*>()`. That depends on the wrapped port being a QObject child of `SerialPort`, which I should confirm. The test counts read and resource errors while the event loop runs for 200ms after `pty.kill()`. Fewer than 20 separates "stopped listening" from "spinning" without being fragile about exact counts. It then asserts `isOpen()` is still true and that `readAll()` raises "Unable to read from port. (error 5: Input/output error)", so muting does not hide the failure.

Several tests now run the event loop with `tavtest::waitFor` and a condition that is never true. I'll give that a small `spin` helper and use it in the two existing places as well as the new test. The new test needs `QSerialPort` included in the test file.